Search and lookup can give wrong results while writes are queued. A search running during a group commit can miss a write whose call has already returned, because it is neither in the queue the search copies nor yet in the records it reads. An upsert of an id that is already stored can show up twice, once as the old version and once as the new. When several writes of one id are queued, lookup by id returns the oldest. Each returned write should appear exactly once, as its newest live version, and searches should still return k hits where k exist.

Today search_collection brings the index up to date, copies the pending queue, runs a road, and appends the queue's hits. The road is the graph, or the mirror or a literal store scan. merge_hits joins the two lists, sorts them stably by score and cuts them to k. It returns the road's list untouched when the queue is empty. pending_hits scores every live queued write. get_by_id walks the queue from the front and returns the first live match, which is the oldest write of that id.

The missed write comes from the flush. It used to swap the whole queue out before committing, so a reader could copy an empty queue and then read a store that did not yet hold those writes. The flush now keeps writes queued until their commit has landed and the mirror and committed_seq are up to date. Each write carries a seq from next_seq, and committed_seq, the mirror's seq and index_seq say which seqs the committed state holds. That closes the gap, but it creates another: a reader can now find a write both in the queue and in the records. Nothing here tells those two copies apart, and nothing drops a road hit that is an older version of a queued id. The duplicate upsert problem is the same defect.

My plan is to copy the queue first, then read committed state, so update_index moves after the copy. Any write missing from the copy has already committed and marked the graph stale, so the records or the refreshed graph hold it. Every road reports the seq of what it read. The mirror road records mirror.seq() under its lock. The graph road uses state.index_seq. The literal road gets its read transaction and seq together from committed_records, so exact_road_literal takes the ReadTxn as a parameter instead of opening its own. Because of that, exact_hits has to take vectors.mu itself, after the transaction is open, rather than have the caller hold it. A helper, visible_queued, walks the copy from newest to oldest. It skips writes with seq at or below the road's seq and writes that are not live, and keeps the first one per id. merge_hits removes road hits whose id has a visible queued write, adds the pending hits, sorts, and now always cuts to k.

Removing replaced hits can leave fewer than k results. So the road is asked for k plus the number of live queued ids that may replace something it returns. When the mirror is ready, that count is the ids the mirror holds; otherwise it is every live queued id. The sum saturates at UINT64_MAX and is only used when k is above zero. The unconditional cut matters because a widened road can return more than k hits even when no queued write is visible. get_by_id should scan the queue from the back so the newest live write wins.

Other places change alongside this. graph_hits now takes q.now and probably uses it to skip expired entries while searching the graph, which still needs a look. The new lock order, index_mu shared and then a transaction before vectors.mu, needs checking against the annotations. pending_hits drops its own liveness check because visible_queued already applies it.

Tests should check several things. A search running concurrently with flushes never misses a write that has returned. A write that is both queued and committed is counted once. An upsert of a stored id yields one hit, with the new metadata. k hits still come back when queued writes replace road hits. Lookup by id returns the newest of several queued writes of one id. k of zero returns nothing.